The command line accepts arguments that are not valid UTF-8. Their bad bytes are silently replaced, so a site path like "site\xff" selects an existing "site\xef\xbf\xbd" instead. Such arguments should be rejected with a usage error. The error should show the offending argument without letting its control characters disturb the terminal.

Today main() turns argv into wide text through fromUtf8, which replaces invalid sequences with U+FFFD. A path or page name given with bad bytes therefore quietly becomes a different, possibly existing, name. The text conversion header has no way to ask whether bytes are valid UTF-8. I'll declare isUtf8 there and define it as a round trip: if toUtf8(fromUtf8(bytes)) equals the input, the bytes were valid. That reuses the existing decoder instead of adding a second validator that could disagree with it. Overlong forms such as "\xc0\xaf" should fail too, provided fromUtf8 rejects them; that still needs a check.

main() checks every argument before parsing options and reports the bad one through usageError. The name it echoes is attacker-shaped, so I'll add printable(), which escapes C0, DEL and C1 characters as \xNN. Tests should pin down exit code 2, the replacement-character message for a bad --site, and rejection of an overlong page name.